When changed files are written back, a project file that has been replaced by a link pointing outside the project gets written through the link, which overwrites whatever file lies elsewhere. Such files should be left untouched and named in the result, while the rest are still written.

Right now writeChangedFiles loops over every ChangedFile, writes newText to change.unit->Path and counts it in written. It returns the first failing Status. Nothing checks where that path actually leads. If a unit's file has been swapped for a link to something outside the project, the write follows the link and changes that outside file. Publishing has the same gap, so I want one helper in UnitPlace that both can share: leadsOutsideProject to decide, and outsideText to word the message.

I filter the list up front with removeIf and collect the offending paths, rather than aborting at the first one. The other files should still be written, and this matches how the ftp side skips linked units but sends the rest. Because removeIf changes the caller's list, afterwards it holds only the entries whose files lie inside the project. The written counter also excludes the skipped ones. Once the loop finishes cleanly and anything was skipped, I return a failure built from outsideText. If a real write fails first, that status comes back instead, and the outside message is not reported. A test should replace one unit with a link to a file elsewhere, then check that the target keeps its content, that the other files are written, and that the returned message names the linked path.